When a script object is passed as an argument to a native function that wants a number, the argument getters always treat it as NaN. So a real becomes NaN and an integer becomes 0, even when the object has a perfectly good numeric value through valueOf. Object arguments should convert to the number the script-object runtime reports for them. Without that runtime they should keep behaving as they do now.

Today, ConvertedNumber in the function table handles strings by parsing their text, and returns a bare NaN for anything else it deems convertible, which means objects. The comment says that is because there is no script-object runtime to ask. GetArgReal therefore yields NaN for an object, and the integer getters yield 0. The runtime, however, is reachable through the object runtime service slot, which already carries hooks like JS_CallValue and the accessor callbacks. The natural fix is to add a virtual hook to ObjectRuntimeServices that returns an object's number, and have ConvertedNumber call it through ObjectRuntimeService(). The base implementation returns NaN, so the no-runtime behaviour is unchanged, and I don't need a separate null check in the function table.

The test should pin down both sides. First, with no runtime installed, an object gives NaN from GetArgReal, 0 from GetArgInt32, and null from GetArgString. Then, with a stub runtime returning 4.5 installed in the slot, it gives 4.5 as a real and 4 from both the Int32 and Int64 getters, which checks truncation. The test must reset the slot to null afterwards, and it should confirm that nothing is raised along the way.